In the Qt window, the menu's Options entry and the Lines entry do nothing today. The desktop build has no way to open the Options dialog, so users have to edit settings by hand. The same applies when the Options command arrives as the "pref" value 1886545254. Options from the menu should open the dialog at its first page, set to the default line. Lines should open it at the Lines page and keep the line chosen there last time. If the dialog is already open, it should switch to the requested page and come to the front rather than open a second copy. Applied settings should reach the running phone.

Today CreateWindow registers window commands for the address book, the quick lists and About, and nothing for 1011, 1030 or 1886545254. Those commands therefore do nothing in the Qt frontend. The headless console path expects them to work: the controller test runs "command 1030" and "command 1886545254" and checks that LineConfigure is "1" and then "-1", and that "options 1" and then "options 0" are opened. In the GUI I register 1011 and 1886545254 each to an identical lambda. It writes "-1" to Settings/LineConfigure before opening page 0, so the menu entry always starts at the default line. 1030 opens page 1 and leaves LineConfigure as it is.

OpenOptions is the single entry point. If options_ is still alive and visible, I set the tab index and raise the dialog rather than build a second one. Otherwise I build a QtProgressWindow for the link tests and an OptionsEnvironment from MakeProgramOptionsEnvironment, and I route setSipTrace to the SIP engine. I fill the hooks: applied calls PhoneController::ApplySettings when a phone exists, viewLogs opens the activity log folder, and the capture and playback choices come from audioDevices. The progress window and environment live in unique_ptr members that are replaced on each new open, so each dialog has its own environment. The dialog is a heap object with WA_DeleteOnClose, tracked by a QPointer. That lets a closed dialog turn options_ null without any bookkeeping, the same pattern the list dialogs already use. Holding the dialog by value was not an option, because it owns its own lifetime.

In DestroyWindow I delete options_.data() before tearing down the address book and input. The dialog refers to program.settings and to optionsEnv_, so it must not outlive them. The delete is a no-op when options_ is already null. I add the includes for the options program environment here; the header needs the dialog and progress headers. The screenshot tool should show each tab and the Advanced sub-dialog. Tests should pin down the LineConfigure reset for the menu command only, and the page index each command opens.